Writes currently accept values that the Firestore database refuses to store, so the embedded backend and the real service disagree. These values include text or field names with a lone UTF-16 surrogate, timestamps outside the years 1 to 9999 or with nanoseconds outside 0 to 999,999,999, and geo points beyond latitude ±90 or longitude ±180. They also include references whose path has an empty segment and an array placed directly inside another array. Such a write should fail with invalid-argument, name the offending field, and leave nothing written. The edge values themselves must still be accepted.

Today DocumentCodec::checkLimits runs checkSentinels over the whole field map, then checks nesting depth and size. Nothing looks at the contents of individual values. A timestamp with a second count past year 9999, a GeoPoint at latitude 91, or a QString holding a bare 0xDC00 goes straight through to storage. The real service rejects all of these, so a conformance test that expects invalid-argument passes on one backend and fails on the other. Because checkLimits already runs before any write, a refusal raised there should mean nothing reaches the store.

I'll add a recursive walk shaped like checkSentinels, named checkStorable. It takes the value, whether it sits directly inside an array, and a dotted field path for the message. I'm keeping it as a separate pass rather than folding it into checkSentinels, because sentinels concern write semantics and this pass concerns storability, and a separate pass keeps each message clear. The cost is walking the tree twice, which is cheap next to encoding. Errors go through a small noreturn helper that throws FirestoreException with "invalid-argument" and a "Field "<path>" ..." message.

The edge cases need exact bounds. Seconds must lie in [-62135596800, 253402300799], which is 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z, and nanoseconds in [0, 1e9). For geo points I'll write the test as the negation of an all-inclusive range check, so that NaN is refused too. Strings are checked with QStringView::isValidUtf16. A proper surrogate pair such as an emoji is valid UTF-16 and must pass. Reference paths must be valid UTF-16 and, once split on '/', contain no empty segment; that catches "c//x" and also a leading or trailing slash. For arrays I only flag an array whose parent is an array. Map children reset insideArray to false, so an array in a map in an array is allowed. Map keys are checked for lone surrogates too, with the key appended to the path.

The path-segment checks for document ids are a related gap, presumably handled in the path validation (checkedSegments), since ids never reach the codec. Tests should cover each refused case: both geo bounds, both timestamp bounds, nanoseconds of 1e9 and -1, an empty reference id, an array in an array at top level and inside a map, and lone surrogates in text, top-level names and nested names. After these, each write should return invalid-argument and the document should not exist. A final write with exactly the edge values and a surrogate pair must round-trip unchanged.